The test helpers can build target databases and the single-table password-protected database, but nothing can build a source database shaped like NewCodes.mdb with chosen rows, or read a table's rows back. Tests of the transfer therefore cannot set up inputs or check results.

Today this header offers makeTarget, makeDatabase (one "Codes" table with a password) and jetConnectionString. The transfer reads six source tables, so I need a way to build that source from chosen rows, and a way to read back what ends up in a target. I want the source built through the same code the program uses, so lorvanta::sourceTables() and createSourceTableStatement() define the tables rather than hand-written DDL. Rows are pairs of optional strings, so a test can put NULL in either column. Values are written as SQL literals with apostrophes doubled, since real descriptions contain them.

Edge cases a test needs are an empty table, which is simply a table left out of the map, and a missing table, named in leaveOut. The source gets no password. tableRows reads the first two fields of any table in order, so it covers (KdEdi, Uredi) in a target and (Kode, Uraian) in a source. The header needs <optional> and <QMap>.